When a transfer goes wrong at a customer site, the field trace switched on with CHIPFEED_TRACE gives us the bytes on the line but says nothing about what the XMODEM sender thought it was doing. We cannot tell whether a resent block followed a refusal, a timeout or something else. The trace should record every change of the sender's state, in the order it happens, next to the bytes that caused it. With the trace switched off, it should record nothing. Tests should fix the exact sequence for a typical transfer so that it stays dependable.

Today the sender changes state by assigning `d.Xmodem.TxState` directly, in many places: `CheckRoom`, `OnInitial`, `OnHandshake`, `OnGetBlock` and the other handlers. The process line trace already exists, and the port core now reports received bytes before they are committed, so they appear ahead of what they cause, and sent bytes after a successful write. What is missing is the sender's side. I plan to route every state change through one helper that swaps in the new state with `std::exchange` and, when `port::TLineTrace::Process().Enabled()` holds, calls `StateChange("xmodem", from, to)` with readable state names. I could instead compare the state before and after each dispatcher step. But some handlers change state twice in one call, such as `OnInitial` moving to `txHandshake` and then to `txFinished`, so a before/after check would merge those into a single entry. The helper skips a "change" to the same state, and it checks `Enabled()` first, so that a trace switched off costs only that check.

One edge case is the first line. The sender starts from `txDone`, so a transfer opens with `txDone -> txInitial` and ends with `txFinished -> txDone`, and I want the test to expect both. Every assignment of `TxState` in the sender has to go through the helper. One I miss would show up as a gap in the test's sequence, which is a good reason to spell the whole sequence out.

The test starts a 200-byte transfer, sends two NAKs (the handshake, then a refusal of the first block) and acks the rest. It should pin the full ordered list: the refused block going `txRplyPnding -> txSendBlock` again, then a second `txGetBlock` round, then the EOT states. A second test with capture switched off must see no lines at all. For a later end-to-end check, the offscreen program helper also needs to accept extra environment entries and expose standard error on its own.